When kalo rejects a command line, the error message often reads like parser internals. "A subcommand is required" and "recordings is required" tell a user nothing useful, and an invalid --format value is described in the parser's own wording. Every failure also points to the top-level "kalo --help", even when the mistake belongs to a particular command. Errors should be in plain words and should point to the help of the command that was actually being used, so people can fix their invocation quickly.

Right now main catches CLI::ParseError, prints e.what() verbatim and follows it with "(kalo --help explains the commands)". A kalo::host::Error raised while parsing is printed bare, with no hint at all. Two of the parser's messages are the worst: a missing or unknown subcommand comes out as "A subcommand is required", and a missing positional comes out as "recordings is required". I'll recognise those exact strings and rewrite them. If argc is above 1, argv[1] was given but matched no subcommand, so I name it and list analyze, demo, filters and filter. If argc is 1, I just ask for a command. Any other message passes through unchanged. Matching on message text is fragile against a parser upgrade, but it costs nothing when it fails, because the original text falls through. For the hint, I check cl.analyzeCommand, demoCommand, filtersCommand and filterCommand for one whose parsed() is true and point at "kalo NAME --help". I skip null pointers, and if none matches I fall back to "kalo --help". Both catch branches will use this hint.

The --format option also needs work. The CheckedTransformer yields the parser's generic wording, so I'm replacing it with an option function that lowercases the value, accepts only csv or jsonl, and throws a ValidationError quoting the rejected value. Tests should check that no arguments, an unknown command, a missing recording and a bad --format each print the expected message with the right per-command help hint.